Decoding JSON into typed targets first parses the whole text into a generic value tree and only then walks that tree into the target. Every member is built in full, including large members the target has no field for, which wastes time and memory on big inputs. Decoding should instead work straight from the text. Each decoder should consume exactly one value, and members the target ignores should be skipped without being built. Go's error behaviour must stay the same: a type error is recorded and decoding continues, other failures stop decoding, and a syntax error anywhere in the text still wins.

Today every DecodeJSON overload here takes a const Value&. That means a complete tree already exists when decoding starts. The string, bool, float, Time, byte-slice and Value decoders only inspect the node's kind and copy out its payload. The record decoders in fields.h and describe.h walk in.object() and pass over members they cannot match, but by then those members have already been allocated. The tree is the root cost, so I want the decoders to pull from a streaming reader instead.

Every scalar decoder follows the same pattern. It peeks the kind. On null it consumes the null and returns, which leaves the target untouched. For the byte slice, it clears the target first. On the expected kind it reads the payload. On any other kind it goes through one shared mismatch path. That path has to record the type error under the right Go type name and also consume the offending value, because the reader's position must end up after exactly one value. I'm putting that helper in internal, since the record decoders in other headers need it too. Whether it skips before or after recording still needs a check against its implementation.

Some cases need care. DecodeFloat now gets the number as raw text, so the "number <text>" message builds a std::string from the view. The value is already consumed when ParseNumber rejects it, so returning nullptr leaves the stream in the right place. Time differs from the others: a non-string is not a type error but a returned failure (kTimeNotString). I still skip the value before returning, because the caller goes on reading the rest of the text looking for a syntax error, which outranks everything. That scan only works if the position is sane. The byte slice reads its string into an owned buffer before DecodeBase64, and a bad-base64 error is still saved and not returned, as it is now. Any reader error from Peek or Read is returned at once.

The Value target is the one place that still needs a tree. It is the obvious exception, and I don't want a second hand-written recursive builder. So I read the value into a Document through the reader and convert its root with ToValue, passing ctx so any errors during the read go through the usual path. I considered keeping the Value overloads alongside the new ones as a bridge. I rejected that because it would keep the full-tree parse on the main path and give each type two decoders that could drift apart.

Other parts have to move together. decode.h declares the new signatures and takes TypeError by Kind instead of by Value. Its header comment needs updating for the new contract that a decoder reads exactly one whole value. The record decoders loop on NextMember and skip unmatched keys. The commented example in fields.h changes its signature, since users write these functions themselves. The integer, vector, optional and map decoders, and the caller in codec.h, probably need the same rework. Any hand-written user decoders will need their signatures updated.

Tests should pin down a number of behaviours:
- Unknown members, including deeply nested ones, are skipped and the following fields still decode.
- A kind mismatch records the first type error and decoding continues with later members.
- A number too large for float gives the "number <text>" message.
- A non-string Time returns its error.
- A syntax error later in the text beats an earlier type error.
- Null leaves strings, bools, floats and times unchanged but clears byte slices and Values.
- Arbitrary JSON round-trips unchanged through a Value target.
- Bad base64 yields the saved input-byte error.